Filling polygons in the flat batch gets slow as outlines get more sides. For every row it draws, it re-tests every edge of the polygon, so a many-sided shape like a circle costs roughly rows times edges. Drawing should instead cost about as much as the pixels it covers plus one pass over the edges.

The pixels drawn must stay exactly the same:
- the same covered span on each row,
- the same treatment of rows the polygon does not touch,
- the same clipping to the buffer.

Lines, points and the Fill/blend behaviour must not change.

Today add_polygon copies the outline's edges into edges_ and records first_edge and edge_count in the Shape. When the batch is drawn, draw_rows handles a polygon row by row. Each row goes through row_span, which loops over all of the shape's edges and checks whether the row centre y + 0.5 falls in [top, bottom). It keeps the leftmost and rightmost crossing, then turns them into pixel indices clipped to the width. The band splitting with kBandRows probably means each row is handled once per shape. Even so, every edge is visited on every row, and that is the cost that grows with the side count.

I could keep the edges and build an active-edge table inside draw_rows. That makes the draw path more complex and repeats the setup for every band. Instead, the outline can produce the per-row spans once, when the polygon is added. Each edge then walks only the rows it actually crosses, and the batch stores one RowSpan per row in spans_ rather than edges. At draw time the span is a plain lookup, spans_[first_span + (y - row0)]. Rows with nothing covered hold an empty span and are skipped when xa >= xb, which matches row_span returning false when the span was not positive. add_polygon now takes row0 and the span vector, and row1 follows from the vector's size. The Shape loses a field, so the aggregate initialisers in add_steep_line and add_point change too. forget clears spans_.

Several places need care:
- The lookup is only valid for y in [row0, row1). I need to confirm that draw_rows is always called with a range already clipped to the shape's rows.
- The first row an edge covers must be found by the same half-open centre test as before. Otherwise the top and bottom rows could shift by one.
- The spans have to be clipped with the outline's own buffer width. Before, the target width was passed in; I should check the two agree.
- Every caller of add_polygon now has to ask the outline for its spans and pass outline.row0. The quad path moves to spans as well.

Tests should check several things against the old per-row evaluation:
- polygons drawn through the batch produce identical pixels, including rows exactly at edge tops and bottoms;
- concave outlines, shapes clipped at the buffer edges, and empty interior rows;
- several polygons in one batch, so each one's span offset is right;
- a batch reused after forget.